In the assessment window, a save can reach the database while its answer is lost, for example when the connection drops at commit. The user sees a failure and presses Save or Quote again, which writes a second assessment for the same entries. A retry should find the earlier save and reuse it instead of saving twice.

Today `saveAs` runs `checkAssessment` and then `SaveAssessment`, and assigns the number it returns. If the commit lands but its reply is lost, the catch shows a save failure. The next press saves the same entries again. The other request windows are getting the same guard through `shared::SaveOnce`, so I use it here as well rather than writing a separate retry check. Its lookup is `requests::common::assessmentStands`, which asks whether cashier lines under that refnum exist. The stored value has to carry the kind as well as the number, so I add a small `SavedAs` struct.

Before checking anything, `saveAs` asks `landedEarlier`. If the earlier save has the same kind, it hands back that number and the caller carries on as after a fresh save. If the kinds differ (Quote was pressed and lost, then Save is pressed, or the reverse), I can't silently change what was written. `finishEarlier` explains what happened and prints the quotation when there is one. It sets `EntrySaved` and unloads. Tests should cover a lost commit followed by a retry of the same kind (one assessment, same number) and of the other kind (no new save, the message, the window closed).